Several storage sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. A trivial scope block is spread over three lines. Long builder chains and initializer lists are wrapped by hand, unevenly. Running the formatter over these files rewrites them, so anyone touching the code gets unrelated noise in their changes. Please bring the SQLite pool tests, the Postgres pool tests, the forked-store test, the statement-builder test and the SQLite pool source into line with the formatter. No test expectation or runtime behaviour may change.

In the SQLite pool test file, several statements break the formatter's rules. The `failure_of` check inside the loop over corrupt-file cases puts the call and `prefix + message` on one line that is too long. The `std::filesystem::permissions` call wraps its permission mask awkwardly. The two path lists for `sqlite_path_is_private` are aligned under the opening brace and overflow. The `DELETE FROM schema_migrations` statement and the `pending` lambda's `number(...)` call run long. The contract-floor expectations carry string literals that extend well past the limit. The block that opens `whole.db` and drops the pool at once takes three lines for what is one statement.

This is not a behaviour problem. The checked-in text and the formatter's output have drifted apart. The same drift shows up in the sibling files that change alongside this one: the Postgres pool test, the forked-store test, the statement-builder test, and the SQLite pool source where `sqlite_path_is_private` lives. Two include blocks there are also out of order. `storage/sql/builder.h` sits before `storage/schema/jobs_table.h`, and `storage/sql_common/archive.h` sits before `storage/sql/sqlite_connection.h`. Fixing one file and leaving the rest would just move the noise, so I want every affected file done together.

I'll apply the formatter instead of hand-wrapping each line. Hand edits would match the style only approximately, and the next run would move things again. Where the formatter breaks a long literal, it splits it into adjacent literals. An example is "upgrade this process, " followed by "or lower ". I'm accepting that rather than rewording the messages, because rewording would change what the tests assert.

String literals are the main edge case. The floor messages contain runs of embedded spaces, such as "contract 2:" followed by many spaces before "upgrade", and "level;" followed by many spaces before "set". These are part of the expected error text. Any split has to leave the concatenated string byte-for-byte identical. I'll read each split literal and check that no space is lost or doubled at the join, for example "set " then "it to a " must still read "set it to a ". The schema-name messages in the Postgres test are reflowed the same way, and each concatenation has to stay exactly the same. The path lists for `sqlite_path_is_private` only move. No entry is added, dropped or reordered, and that includes edge entries like "file:x.db#?mode=memory" and "file:x.db?mode=memoryx".

For the include reordering, I should make sure neither header depends on being included first. Both sit inside the same group and are presumably self-contained. If a build error appeared, it would point to a missing include in one of those headers, which would need its own fix. In the source file, the `query` expression in `sqlite_path_is_private` is only rewrapped, so the parsing of the path, query and fragment stays as it was.

No new test is needed, because nothing observable changes. The existing tests are the check. The corrupt-file cases, the locked-directory case (skipped when running as root), the private-path table and the contract-floor messages should all pass unchanged. That confirms the split literals still concatenate to the expected text. Running the formatter a second time should then produce no changes, which shows the files are settled.